ParseExpression hands back a raw tree pointer, and every caller has to remember to call DisposeTree on it. Tests, the fuzzer and the region helpers all repeat that cleanup, and an early ASSERT failure leaks the tree. The parser should return an owning handle, so that trees free themselves on every path, including the failure paths inside the parser.

Today ParseExpression and ParseNormalised return a plain Tfrec*. Inside ParseNormalised the tree is already built in a TreePtr. It is released into a raw pointer before FinishParsedTree runs, and it is disposed by hand if the parse then fails. Every caller outside the parser follows the same pattern: parse, use, DisposeTree. In tests such as LongChainsWithinTheDepthLimit, a failing ASSERT_EQ returns before the dispose and leaks the tree. ParseForeignText already wraps the result in a TreePtr, so ownership is split for no good reason.

I'll change both functions to return TreePtr. The tree will stay owned throughout, with FinishParsedTree working on it in place through InPlace. The depth-limit failure will return Fail(last) directly. SessionDerivative also becomes a TreePtr, since Differentiate probably returns one as well. Callers will keep the TreePtr and pass .get() wherever a const Tfrec* is expected, and the DisposeTree calls go away. Null checks such as tree == nullptr still work against a unique-owning pointer, which matters in the fuzzer's empty-text and mode-1 checks. The tests need no new assertions. Their existing depth, size and prefix-form checks should pass unchanged, and the sanitizer runs will show that nothing leaks or gets freed twice.